Parameter files are always read as Windows-1252. A file saved as UTF-8, as Linux editors do and often with a byte-order mark, comes through with garbled accents, and the mark sticks to the first line. Keywords such as PRIMEIRODIAMES on the first line then fail. UTF-8 files should read correctly, and ANSI files should keep working.

Today ParameterFile keeps an open ifstream. ReadLine pulls bytes until CR, LF or CR LF and then runs text::FromCp1252 on each line. A UTF-8 file therefore has every multi-byte letter turned into two or three Windows-1252 characters, and a leading EF BB BF mark becomes junk at the front of line one. The encoding has to be chosen once for the whole file, not line by line. A single line can happen to be valid UTF-8 while another line in the same file is not. So I'll read the whole file in the constructor. If it starts with the mark, I drop the mark and keep the rest. Otherwise, if all the bytes are valid UTF-8, I keep them as they are. Anything else gets converted from CP1252. Accented ANSI text is almost never well-formed UTF-8, so this check is reliable in practice. ReadLine then just walks the decoded string with a position.

The tests should pin down several cases: plain UTF-8, UTF-8 with the mark, and a file that holds only the mark, which must yield no lines. A mostly-UTF-8 file with one stray 0xBA must fall back to ANSI for every line, including the earlier "Praça". The existing line-ending cases must keep passing. A read error still raises kPathFileAccess, and AtEnd now has to compare the position against the length of the decoded text.